The settings-save benchmark measures one save against a bare replacement that only writes, flushes and renames a file, then prints how the two compare against a 1.5x target. That reference leaves out the folder flush. A replacement that has to survive a power cut needs that step, so the reference is too cheap and the ratio is unfair. The bare replacement should include every step a durable replacement needs, and the printed label should name them all.

Today BM_BareReplace opens bare.ini.new and writes the new bytes. It then calls fsync on the file, closes it and renames it over bare.ini, and stops there. After a rename, the new directory entry is not durable until the containing folder is flushed too. So the reference does not do everything a replacement must do to survive a power cut, and a save that does it correctly would be charged for the extra fsync against a baseline that skips it. The fix is to make the reference honest rather than loosen the 1.5 target. The target stays as it is in the header comment and in the printf. I also won't move anything out of the save's timed loop.

After the rename, I open folder().path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I check each step the way the existing write path is checked: a failed open, fsync or close calls SkipWithError with its own "folder flush failed" message, which keeps it distinct from "bare replace failed". If open fails, the short-circuit skips fsync and close on a bad descriptor. The file's top comment, the BM_BareReplace comment and the printed label in main all need to mention the folder flush so the reported ratio reads correctly. I don't expect to run the benchmark to pin down the new ratio here. This only fixes what is measured.